Region labelling currently keeps a 32-bit provisional label for every pixel of the image while it scans. On large images that is four extra bytes per pixel, and the final relabel pass walks the whole image again just to find the non-zero samples. The typical input is an eroded 0/1 mask with few, widely separated runs of foreground. The same labels and the same returned replacement count should come out, with working memory that grows with the image width and the number of foreground runs, not with the full pixel count.

Right now LabelRegions takes a buffer of W·H uint32 values from ObtainBuffer. The single scan assigns each non-zero pixel a provisional label, merging eagerly with its left, up-right, up and up-left neighbours when their samples match. The union-find keeps every root as the smallest label. After the roots are resolved into finalLabel, a second pass uses FindNonZero over the whole image and writes finalLabel of each stored label back into the image. The per-pixel buffer is the only structure whose size is the full pixel count. Apart from the scan's own neighbour lookups, it exists only so that the write-back pass can look up each pixel's provisional label.

During the scan, a pixel only ever reads labels from its own row and the row directly above it. So for merging, two row buffers of width entries are enough, swapped at the end of each row. The write-back is the real obstacle. I avoid it by noting that a pixel equal to its left neighbour always collects that neighbour's root and joins it. That means a whole horizontal run of equal non-zero samples ends up in one region, the same region as its first pixel's provisional label. If I record each run's first and last column together with that one label, and remember where each row's runs start, the final pass can fill each run with its final label using std::fill. It no longer needs to scan for non-zero samples or keep per-pixel labels at all.

I considered keeping one label per pixel but narrowing it to 16 bits. The provisional label count is bounded only by the scan, not by 65535, so that doesn't work. Storing runs is cheap for eroded masks, where each run is followed by at least two zeros. It is not cheap for everything. A pathological alternating image could produce a run list bigger than the old buffer, at three uint32 per run. I accept that because this function is fed eroded masks, and I'll write the reason in a comment.

The stale row buffers need care. After a swap, current still holds labels from two rows back. That is harmless because an entry is read only where its sample matches s, and in the current row the left neighbour is written before it is read. The same reasoning covers above, whose non-zero entries were all written on the previous row. Background entries are never written and never read. Row 0 has no row above, so I mark that explicitly instead of testing y > 0 in every collect. To decide whether a pixel extends the previous run, I check x > 0 and row[x - 1] == s. When that holds, the previous pixel was non-zero in this same row, so runs.back() is guaranteed to belong to this row. Columns fit in uint32 because W is an int32. firstRunOfRow needs H + 1 entries so the last row's range is closed.

The merge bookkeeping stays as it is: size, parent, and replacements, with the smallest root chosen and the other found roots reparented to it. The resolution step and the 65535-region check do not change either. Once ObtainBuffer is gone, the include of buffers/buffers.h is no longer needed here. Whether other callers still rely on that header is a separate question to check.

Tests should compare the output image and the returned replacement count against the current behaviour. Cases to cover: images with several distinct non-zero sample values side by side, so that equal-value runs break on a value change as well as at zeros; runs touching the left and right edges; single-row and single-column images; regions joined only diagonally; U-shapes that force later merges across runs; and W or H equal to zero returning 0.